The effect engine is awkward to drive. Each picture effect has its own setter: contrast, brightness, saturation, colour noise, posterize and the misspelled "solorize". There is also a separate generic setter keyed by a different enum whose names all carry a "Pic" prefix. Callers mix both styles, and a saved setting names its member "property" even though it identifies an effect. Noise also depends on shared random state, so callers must remember to reset it before rendering. I want one uniform, correctly spelled way to set any effect, and every fresh renderer should give the same noise without extra setup.

Today the effects dialog drives the renderer in two ways. The slider handlers in connectControls call dedicated methods: setPicContrast, setPicBrightness, setPicSaturation and setPicColorNoise. levelChanged, choosePosterize and chooseSolarize call setPicPosterize or setPicSolorize. neighbourhoodChanged is table-driven. It pairs each control with an EffectProperty value such as PicEmboss, PicMosaic, PicSplitBlur, PicGaussianBlur, PicAntiAlias or PicTrace, and calls setProperty. currentSettings uses the same enum under the alias P to build its list of EffectSetting entries. requestExact then writes each entry into FullSizeRender::Values, using the setting's property member cast to an index.

Having two parallel paths into the engine is the real cost. Every effect reachable through a named setter also has an enum value, so the named setters add API surface without adding any ability. The neighbourhood table already shows the cleaner form: the control carries an effect identifier and a single call applies the value. So I am folding everything into one value setter keyed by an effect enum. I am dropping the redundant "Pic" prefix, renaming the type to say what it identifies, and fixing "Solorize" to "Solarize" while every caller is being touched anyway. I could instead keep the named setters as thin wrappers over the generic one, but that keeps two spellings of every operation alive and invites them to drift. I prefer to change the call sites. The setting struct's member becomes effect, to match.

The main hazard is in requestExact, which uses the enum's numeric value as an array index into Values. If I reorder or renumber the enum while renaming it, the full-size render would quietly apply the wrong effect to the wrong slot. The renamed enumerators have to keep the order and contiguity the old ones had, and Values has to stay sized by that enum. I also have to keep posterize and solarize mutually exclusive. currentSettings picks one based on m_posterizeButton, and levelChanged does the same. That behaviour only changes in name. Emboss is still recorded as the value 1 when its box is checked. The neighbourhood sliders are still recorded only when they are non-zero.

The noise side is a separate piece. The command-line apply path calls ResetRandom() just before it constructs an EffectRenderer, so that the output matches what a freshly started program would draw. That is global state, and any caller that forgets the reset gets different noise. Moving the seeding into the renderer itself, so each new engine starts from the same state, removes the ordering requirement, and that caller loses its include and its reset call. In the dialog, m_noiseDraw still increments on every noise slider move and is passed to the full-size request. I should check how the renderer combines that counter with its own state, so that preview and exact renders still agree.

Other call sites need updating too: the settings code that applies saved settings to an engine, any serialization of effect names or indices, and anything else that reads the property member of EffectSetting. I have not yet checked whether saved collection files store the enum numerically or by name. If they store names, the on-disk strings probably need to stay the same even though the identifiers change.

Tests should pin three things. Setting each effect through the unified setter should produce the same image the old dedicated setter did. Two freshly constructed renderers given identical settings should produce identical noise, with no reset in between. And requestExact should fill Values at the index that belongs to each effect, solarize included.